Our screen-check test helpers can only watch the paint events of a single widget and can only compare what is on screen against that widget grabbed afresh. New chart tests need more. They need to wait until a whole chart window stops repainting, including its views, headers and scroll bars. They also need to compare a view's on-screen picture against its scene rendered anew, so that stale item caches or partial repaints show up. Both checks should use the same settling rule and the same pixel tolerance as the existing checks, so that results stay consistent across tests.

Today the header has one watcher, `RepaintWatch`, which counts paint events for a single widget. Its `settled()` runs up to three passes of `QCoreApplication::processEvents()` and returns false as soon as the count moves during a pass. `stalePixels` grabs the window's screen and cuts out the widget's rectangle. It compares that cutout with `widget->grab()`, pixel by pixel, in both RGB32. A pixel counts when any channel differs by more than 24, and mismatched sizes give -1. The settling loop and the comparison loop both sit inline, tied to their one caller.

The chart fixture needs both pieces in new shapes. A comparison against `QGraphicsScene::render` into a fresh white image needs exactly the same per-channel tolerance. Otherwise its notion of "off" would drift from `stalePixels`. A window of views with headers and scroll bars also settles over several passes spread across many widgets. Watching only the viewport could report "settled" while a header is still painting.

I'll pull the comparison out into a free function that takes two images. It converts both to RGB32 itself, returns -1 for differing sizes, and keeps the threshold at 24. `stalePixels` then becomes a call to it with the screen cutout and the grab, and should behave exactly as before. Likewise I'll move the settle loop into a free function that both watchers share. The function has to take the counter by const reference, not by value. The count changes inside `processEvents()` through the event filter, so a copy would never move and every call would report settled.

For the window-wide watcher, I'd rather not install a filter on each child. Children come and go, for example proxies and scroll bars created later. Instead I'll install one filter on the application instance and count `QEvent::Paint` only for widgets whose `window()` is the watched window. I must check `isWidgetType()` before the cast, because non-widget objects pass through the same filter. The filter returns false so painting goes on untouched. Dialogs and other top-level windows have a different `window()` and stay out of the count, which is what I want. I believe Qt drops an application-level filter when the filter object is destroyed, but I should confirm that, since the watcher never removes it explicitly.

The existing `settled()` on `RepaintWatch` keeps its doc comment and behaviour, just delegating. The watch should still be used through `QTRY_VERIFY` or `qWaitFor`, because a single settled pass can come too early on a busy machine. The chart fixture probably needs `pixelsOff` available before its own helpers, so its include of this header matters. Callers that relied on the old inline loop should not notice any difference.

A test should establish a few things about the comparison. Identical images give 0. Differently sized images give -1. A shade difference of 24 or less in every channel is not counted, while a bigger difference in one channel is. Images in different formats compare after conversion. For the window watcher, a test should check that a repaint of a child widget, such as a header, bumps the count. It should also check that painting in some other top-level window does not. Finally, a test should confirm that settled goes false while updates are still pending and true once they stop.